Case-insensitive find in the guide folds letters by the person's locale. Under Turkish, "index" no longer finds "Index" because I pairs with the dotless ı. The guide is written in English, so searching it should fold letters by English rules under every locale.

Today SetupTextScan takes the rules from CaseRulesOf(), which is the default locale's language, and stores them in TextScan::caseRules. It uses them to fold the pattern, and matchForward and matchBackward pass them into AreCharactersEqual for each unit. So a Turkish locale makes "izmir" skip "IZMIR". Threading the rules per scan suggests making them a parameter. But the documents searched are always the English guide, so there is no choice to make. I'll fix the rules as a constant in the implementation file, drop the caseRules field and the rules argument from AreCharactersEqual, and move the MKCaseFolding include out of the header into the source.

Any other callers of AreCharactersEqual still need a look for the new signature. The existing test asserts locale-specific folding, so it has to be rewritten. It should run one table of cases under both en_US and tr_TR, forward and backward. "izmir" should find IZMIR at 0, and "ILGAZ" should find "ilgaz" at 12. A typed dotted İ (in "İZMİR" and "İzmİr") should match the İ in the text at 6. "ıLGAZ" should find the dotless "ılgaz" at 18.